The frames window shows traffic counters and timing, but it gives no hint of the line's own state: whether the port is in listen-only mode or has line errors. It also offers no way to reach the line controls. Someone watching frames should see that state next to the counters, kept current as the view refreshes, and should be able to open line control from that window directly.

Today the bottom row of FramesWindow holds the counters label, which takes the stretch, then the timing label and the Save and Zero buttons. Refresh scrolls the view when following and updates the counters and stations. Nothing in it knows about the port. The port's listen-only state and line errors live with MainWindow and the new line control window, and FramesWindow only holds a FrameList. I don't want it to depend on the port or on LineControlWindow. So it takes a std::function<QString()> through SetLineStatus and asks it on every Refresh. MainWindow passes a lambda that calls LineControlWindow::StatusText(Port()). For the button, FramesWindow emits a lineControlAsked signal, and MainWindow connects that to ShowLineControl. This mirrors how SetAdapterLatency and TimingShown keep timing data outside the window.

The edge cases are an empty callback and a fresh window. SetLineStatus sets the text at once so the label isn't blank until the next tick, and it clears the label when given an empty function. Refresh skips the update when no callback is set. The header needs <functional>, the new label and callback members, the LineControlText constant and the signal. LineStatusShown exists so a test can check that the label follows the callback after SetLineStatus and after a Refresh.